The status line keeps saying what the last Save, Undo, Redo or search did even after the user moves to another entry. The words then read as if they describe the entry now on screen, which misleads, and a screen reader user hears stale news. The message should clear once a different entry is shown.

Right now `StatusLine::Tell` and `Announce` only set the text on `last_`. The line keeps no note of which entry the words are about, so nothing can judge when they stop being true. I'm giving both calls an entry argument and storing it in `about_`. I'm also adding `Showing(entry)`, which the window calls whenever the shown entry changes, with 0 meaning none. It clears `last_` only when the entry differs from `about_`. Clearing on every navigation would be wrong: a search that moves to the entry it found calls `go_to` and says its result about that entry, and that text must survive the move. `ShowImage` already clears `last_`, so opening another image is handled.

Every caller of `Tell` and `Announce` now has to pass an entry. That covers `SearchCommands::Tell` and probably the save, undo and redo code. The window's navigation also needs checking to make sure it calls `Showing`. A test should pin three things: the text survives `Showing` for the same entry, it clears for a different entry, and it clears for 0.